The plist write-safety code has two near-identical overloads for reading the bookmarks plist. One reads the whole file. The other compares the file against bytes the caller already holds and skips the copy when they match. Each repeats the same read-failure handling, and the callers in `write` and `validate` choose between them with a ternary. I want one entry point for reading the plist, with the comparison optional, so the read and error path exist in only one place. Behaviour must not change.

Right now `readPlistBytes()` calls `readWholeFile` with `kMaxBookmarksFileBytes`. `readPlistBytes(known, same)` calls `readWholeFileUnlessSame` with the same limit. Both throw `PlatformError::posix` with an identical "could not read" message when no bytes come back. `write` picks an overload depending on whether `prepared` is null, and `validate` picks one depending on whether `writtenCheck` is null. So every fix to the error path has to be made twice, and each caller has to spell out the branch.

I'll merge them into a single `readPlistBytes(const std::string_view* known = nullptr, bool* same = nullptr)`. With `known` null it reads the whole file. Otherwise it does the compare-while-reading path. I'm using pointers rather than a `std::optional<std::string_view>` because the callers already branch on a null pointer, so passing `&prepared->readBytes` or nullptr is simple. The defaults also keep any bare `readPlistBytes()` call compiling. Internally I'll keep a local `unchanged` flag and copy it into `*same` only when `same` is non-null, since `readWholeFileUnlessSame` takes a reference. When `known` is null, `unchanged` stays false, so `*same` becomes false. In `write` that matches the current code, where `asPrepared` starts out false. In `validate` it does too, since `same` starts out false there. The header comment has to move onto the merged declaration.

One edge case: in `write` the address `&prepared->readBytes` is a `std::string_view*`, so the member must really be a string_view. That is probably true, since it is already passed as the `std::string_view known` argument today, but I'll confirm it. Tests should cover both paths. With unchanged bytes, `same` is set and the returned text is empty. With changed bytes, the full text comes back with `same` false. A read failure still throws with the same message.